The on-disk test that opens the read-only "led" help example, presses F7 and checks the simulator's messages fails depending on where the mouse pointer happens to sit. The check should pass wherever the pointer is, so runs stay repeatable on developer machines and CI.

In AReadOnlyExampleCompilesWithItsLineMapInTheCacheAndSaysSoOnce, the test opens the led_digits.85 example and presses F7. It then settles and expects a simulator window with a single message about the cached line map. When that window opens, a button may land under the pointer wherever the test run left it. The hover puts the button's own description into the message pane, which adds text the assertion does not expect. The failure comes from the desktop's state, not from the code under test.

I could change the assertion to ignore hover text, but that would weaken what the test checks. Instead I move the pointer before pressing F7 with QCursor::setPos. I place it two pixels in from the bottom-right of the primary screen's geometry, which is probably clear of the new window. That requires including QCursor and QScreen. A comment will explain why the pointer is moved. The test still has to pin down that the "says so once" message appears exactly once, with nothing from a hover mixed in.